The tests for test-only command rows use reading the scan banks ("SB" with no arguments) as their example of a command the program's table does not know. That only holds while the table lacks such a row and the simulator happens to answer it. If the program ever learns to read the scan banks, these tests break for reasons unrelated to what they check. The example command should belong to the test itself: one the program will not grow, answered by the simulator because the test teaches it, the way a new feature of the simulator would.

Today these tests build a CommandRow for "SB" with an echo reply and rely on two facts from elsewhere. The simulator answers a bare "SB" with "SB" and the bank letters, which is where the expected "SB ACJ\r" comes from. The program's command table has no row for it. The first test asks for "SB", expects UnknownCommand and nothing on the wire, adds the row, gets the reply, then checks the row is gone. The same row appears in the duplicate-row test and in the reset test. "SB" is also a real setting command in the table: the test sends "SB BD" to show the table's own rows still work.

That coupling is the weakness. The test is about the mechanism for adding rows, yet its example is a real scanner command sitting next to a real table row with the same head. If someone adds a scan-bank read to the command table, the "refused" expectation and every null check on command_row("SB") fail. If the simulator's bank reply changes, the reply check fails. Neither failure would say anything about ExtraCommandRows.

So I'll pick a command that is clearly the test's own: "BL", read as whether the display's light is on, with the row's description saying so. The simulator must still answer it, or the with-row case cannot show a real exchange. Rather than depend on whatever the simulator already knows, the test registers a small simulator feature through KYV_SIM_FEATURE, using setup.command for "BL". The handler replies "BL N" to exactly "BL" and gives an error for anything else. This needs sim/commands.h. This mirrors how a new command's feature of the simulator would be written, so the test also shows the intended pattern. I prefer this to keeping "SB" and guarding it with a comment, because a comment does not stop the table from growing.

The assertions keep their shape. Before the row exists, "BL" is refused as UnknownCommand and the scanner's command log holds no "BL". With the row, the reply is "BL N\r" in a single send and the log count becomes one. After the row object goes, command_row("BL") is null, asking again is refused, and the count stays at one. The check that the table's own rows are untouched still sends "SB BD" and reads scan_banks back as "BD". It now makes a cleaner point, since the added row no longer shares a head with that setting. I'll reword its comment to say "scan banks", because "the banks" alone reads oddly once the example is about the light.

The duplicate test, with two identical rows refused as a pair and nothing left behind, and the reset test both switch to the new row and look up "BL". In the reset test I'll spell out the element type of the initializer lists passed to make_unique, CommandRow and SettingRow, rather than leave it to deduction. That makes it plain what each holder is built from.

One edge case needs a look. The feature registered here is probably active for every simulator in the test binary, not only this fixture. That should be harmless, since no real table row uses "BL" and other tests never send it. It also means the reset test, which touches only rows and not the simulator, relies on nothing new. Still, I'll check that a feature registered in one test file does not collide with one of the same name elsewhere.